Keeping a vehicle's route in the program's folder builds the whole GPX text in memory first. For routes with many points, that means megabytes held at once. The route should be written out and fingerprinted as it is produced, so a large route is never whole in memory.

Today route_gpx points a QXmlStreamWriter at a QByteArray and returns the finished bytes. KeptRoutes::keep then passes the whole buffer to ProgramFolder::replace and hashes it with SHA-256 for the fingerprint. For a long route this holds the whole text in memory at once. I split the writer in two. The new write_route_gpx writes to any QIODevice. route_gpx becomes a thin wrapper that writes into a QBuffer over a QByteArray, so anyone who still wants the bytes gets exactly the same output. The XML settings (auto-formatting, indent 1, number formatting) stay inside the shared function, so both paths produce identical text.

Callers can now give a device that hashes each piece and forwards it to replace_with. The fingerprint is then computed over the same bytes that reach disk. A write failure partway through still has to surface as the existing error. A test should check that route_gpx output equals what write_route_gpx puts on a buffer, byte for byte. It should also check that the streamed fingerprint matches the SHA-256 of route_gpx.